The settings test that checks whether the window placement and the pane width survive a restart does not reliably start from a 900-pixel-wide window. It should wait until the resize has reached the splitter before it sets pane sizes. Otherwise the saved widths can be wrong and the test can flake.

In WindowPlacementAndPaneWidthSurviveARestart, the test calls frame.setGeometry(40, 50, 900, 640) and then at once calls splitter()->setSizes({300, 600}). A geometry change on a shown top-level window is probably applied through the window system asynchronously. So the splitter can still have its old width when setSizes runs. QSplitter then rescales or clamps the 300/600 split to whatever width it has, and the widths saved on close are not the ones the test later expects. The fix is to use QTest::qWaitFor until frame.splitter()->width() equals 900, and to fail the test if that never happens, before setting sizes. Checking the splitter's own width, and not the frame's, is what matters, because the splitter is what distributes the sizes.

This only works if the splitter really can become 900 wide. Alongside this, CScorePane and its bar get a minimum width of 1, so a wide score bar no longer holds the splitter back. I also move the Settings.h include to the top, to follow the formatting pass made in the neighbouring files.